The test builders describe a BAM to generate as a "spec" (BamSpec with FrameSpec entries, and helpers like Spec, MixedSpec, CreatureSpec). "Spec" is ambiguous in a test suite, where it also suggests test specifications or expected results. What these values actually hold is the shape of a fixture: run value, seed, frame sizes, compression, sharing and data order. The builder types and every helper, field and parameter that use them should be renamed to say that, consistently across the builder and all the tests that call it. Behaviour must not change.

The shared builder defines a struct that carries runValue, seed, a list of frames (width, height, compressed flag, sharesWith, plus optional centre coordinates), dataInReverse and lookupEntries. AssembleBam, FramePixels and MakeBam take it. Most tests that need a BAM build one through a small factory: Spec in this image-archive test, MixedSpec in the BAM-frames test, CreatureSpec in the BIFF-images test. The struct is only ever a description of the bytes to generate, so I am renaming BamSpec to BamShape and FrameSpec to FrameShape. The factories become Shape, MixedShape and CreatureShape, and local variables and members called spec become shape.

This is a rename and nothing else. I could add an alias so the old names keep compiling, but that would leave two names for one thing, and every user is a test I can update in the same pass. In this file, Shape(129, 3) and Shape(0, 4) must keep the same run values, seeds and frame list, including the zero-by-zero frame, the uncompressed frame and the frame sharing frame 0's data. Otherwise bam0, bam1 and the FramePixels comparison against the extracted bitmap would drift. The builder itself also has to change: the declarations in its header, AssembleBam, FramePixels, and the member Extracted::spec in the other test. I still need to check the builder's header and any other test for leftover references.

No new test is needed. The existing tests pin the behaviour already. Byte-for-byte round trips, the pixel and palette comparisons and the ImageMagick RGB check should all pass unchanged, and a clean build confirms that no old name remains.